Two test fixtures each build a windowless Video Mixing Renderer 9 by hand. Each repeats the same create, configure, add-to-graph and clipping-window steps. I want that setup done in one shared place in the DirectShow test support, so that any fix or change to how the mixer is prepared lands in every test at once.

Right now both fixtures call CoCreateInstance for CLSID_VideoMixingRenderer9 themselves. Each then queries IVMRFilterConfig9, sets VMR9Mode_Windowless, adds the filter to the graph under its own name, queries IVMRWindowlessControl9 and calls SetVideoClippingWindow with the test window. Every step has its own ASSERT_EQ(S_OK, ...). The code is the same in both; only the filter name differs. Both fixtures also pull in ClassRegistry.h, probably only for this setup, which I can check.

I'll put a helper next to NewGraph and PositionOf in the graph support file. It takes the graph, a char16_t name and an OAHWND, and returns the mixer or null if any step fails. Returning null rather than asserting inside the helper keeps gtest out of the support file. The cost is that the failure message no longer says which step failed, which I accept. The header gets Video.h for the VMR9 types. Each caller then writes ASSERT_TRUE(Mixer) and still does its own queries for Windowless, MixerControl and Aspect as before, and the second fixture also for Config. The existing renderer tests should pass unchanged.